Code that calls a function returning an expected value still has to unwrap the result by hand: check it, return the error if there is one, then dereference the value. This boilerplate is repeated across the codebase and hides the actual logic. We want one early-return helper that produces the value on success and returns the error from the enclosing function on failure. It must work for both value and void results, and for error types other than CommandError. Its behaviour should be covered by tests in the error test file.

Today a call site such as the enum `choice` reader in the argument parser stores the expected result, checks it, returns `std::unexpected(std::move(index).error())` on failure, and only then dereferences the value. That takes three lines to say "use this or bail". A helper function cannot do it, because the early return has to leave the caller's frame. So TRY has to be a macro, and it has to work as an expression. I plan to build it on the GCC/Clang statement-expression extension. The call sites can then write `const int once = TRY(half(n));` and also use TRY on its own as a statement. If I used a coroutine or a monadic `and_then` chain instead, every caller would have to change shape, so the macro is the least invasive choice.

The edge cases follow from the uses I want. For a `Result<void>`, `TRY(even(a))` must compile as a statement, so the statement expression must produce something usable when the value type is void. The error must be forwarded with its own type. That means returning `std::unexpected` of the moved error, not converting it to CommandError, so a `std::expected<void, std::string>` caller also works. The macro must evaluate its argument only once, and its temporaries need a name that won't clash with the caller's variables. Once the macro exists, the `choice` template can collapse to one TRY line, and the header that defines it has to be included where it is used.

The test needs to show two things: the success value comes through, and nothing after a failing TRY runs. I'll thread a `steps` counter through the helpers. `quarter(12)` should give 3 after one step. `quarter(7)` should fail on the first halving with zero steps, and `quarter(6)` should fail on "3 is odd" after one step. `both_even` covers the void case in the same way. `length_of_even` covers a string error type, checked against both "ab" and "abc".